Three things make the editor harder to use than it should be. There is no manual inside the program: the help menu offers only the About box, so users must find the README on their own. The two wrap options, "折り返し" and "ウィンドウ幅で折り返す", act as separate switches even though together they decide one thing: where rows break, given the player's line width and the window's edge. And on a first start with no settings file, the window can open too small for the menu bar, the player's line with its guides, and the preview. The window should open large enough to show all of these, centred on the screen.

Today TForm1 has two handlers for the wrap items, N18Click and N19Click. They probably each set the editor's wrapping from their own item only, so the outcome depends on which item was clicked last instead of on both check states. I want one method, ApplyWrapChoice, that reads "折り返し", "ウィンドウ幅で折り返す" and the player's line width together, and both items should call it. When only the window's edge should break rows, the editor still needs some column. I will give it kWindowEdgeOnlyColumn, 1 << 20, which is wider than any window, so the column never comes first. Using one very wide column is simpler than switching the editor into a separate mode. The cases to cover are all four combinations of the two items, plus a change of line width while wrapping is on.

For help, the menu gets its own HelpMenu holding ManualAction and the existing N2 About item. ManualClick shows the README, rendered, in a TManualWindow. That window is created only the first time it is asked for and kept in FManual as a child of the main window, so it is reused and goes away with the main window.

For first start, ReadSettingsFile should set FFirstStart when there is no file. FitFirstStartWindow then sizes the window for the full menu bar, the player's line and its guides, and the preview, and centres it. KeepOnScreen stays the guard for saved sizes. The preview's sizeHint is asked for before anything has been painted, so its canvas may not yet have the editor's font, and the measured size would be wrong. For that reason TPreviewView::sizeHint now sets FEdit.LogFont() on the canvas before measuring. Tests should check the four wrap outcomes, that opening the manual twice reuses one window, and that a first start with no settings file gives a window no smaller than its contents' hints.